The comment above the gravity test OneTickOnACellAndTheTwoBelowIt has grown wordy and awkward, with a clumsy phrase about landing "with the sound of what it is, on what it lands". Rewrite it shorter and plainer so a reader takes in the case table quickly, with no change in meaning.

The present comment takes four lines to say that the test runs one tick on a cell and the two below it, on the floor. A stone in its last pixels lands and is heard, except on an empty or moving cell. A resting row or cross stone goes off in the group check. The values checked are those after the tick's redraw, which runs one animation frame. The facts are right, but they are hard to follow, so I want to compress the comment, not fix the test.

I keep each claim: three cells on the floor, the state after one redraw frame, landing that is silent on empty or moving cells, and row or cross stones going off. I drop the wording about the sound "of what it is", because the case table already pins which sound plays. The renderer test comment in another file gets the same tightening, so the two stay alike. This touches comments only, so no test behaviour changes and nothing new needs pinning.